Actions never refresh themselves while the application runs. OnUpdate handlers on actions linked to controls or held in a form's action lists are never called, so Enabled and Checked states go stale. Idle processing should update the actions of every form on screen.

Today a form has no single idle entry point for its actions. Controls do carry InitiateAction, and action lists can update themselves, but nothing walks a form and calls them. My plan is a virtual UpdateActions on TCustomForm. The application calls it for each showing form with an allocated handle when the event dispatcher is about to block. It is virtual so a form subclass can extend or override it.

The form first calls its own InitiateAction. Then it recurses through Controls, and not through Components, because the control tree is what is actually on screen and nested windowed controls need visiting too. Action lists live in Components, not Controls, so I loop over the owned components separately and call UpdateActions on each TCustomActionList. If the form is in csDestroying I return early, because idle can fire while teardown is half done.

A test should show that an action's OnUpdate fires for a control nested inside a panel, and for an owned action list. It should also show that a form being destroyed is skipped.